The logic that decides how a column's values are read from its SQL data type (integer, double, decimal, text, date, time or binary) is private to the ODBC source file. Other code that needs the same mapping cannot use it. It should be available to callers.

Right now `Kind` and `kindOf` sit inside the anonymous namespace of this file, next to helpers like `readLong`. `kindOf` switches on the SQL type code and returns a `Kind`: the integer-like types, including `SQL_BIT`, map to `Integer`, and the default is `Text`. Because of the internal linkage, other code cannot reuse this mapping. Writing a second copy elsewhere would let the two drift apart.

I'll declare the enum and the `kindOf` prototype in the header, near `VariantParams` and `Result`, with a short comment. Then I'll move the definition of `kindOf` out of the anonymous namespace and open that namespace after it, so `readLong` and the other helpers stay file-local. The enum must leave the .cpp, or it would be defined twice. The mapping itself does not change. A test should check that representative SQL types map to the expected `Kind`, including that an unlisted type falls back to `Text`.